Array storage sizes that a 32-bit size cannot hold wrap to a small block: a Double write at index 2^29 lands in element 0, and a Boolean array of bound 2^31 - 1 comes out empty. A failed array allocation aborts. All these cases should end the process the way memory exhaustion does.

The allocator already has a fatal path, `outOfMemory`. It prints "QX: out of memory", flushes stderr and calls `_Exit(71)`. But it sits in the anonymous namespace, so only code in this file can reach it. It also takes an `int32_t` and prints with `%d`, so it cannot report a request larger than 2^31 - 1 bytes. Meanwhile `RuntimeCreateArray` just calls `abort()` when `calloc` fails. I could add a second exit helper on the array side, but then there would be two messages and two exit codes for the same condition. So I'll keep one helper for everything: move it out of the anonymous namespace and widen its parameter to `uint64_t`, printed with `%llu` through an `unsigned long long` cast.

The header has to declare the function, and that declaration should probably keep `[[noreturn]]`. `RuntimeCreateArray` then calls `qx::blk::outOfMemory(sizeof(QxArray))`. The size computations that wrap also need a look, so that they detect overflow and route it to this helper. A death test should pin down two things: a Double write at 2^29 into an array of bound `INT32_MAX` exits with code 71 and "out of memory", and creating a Boolean array of bound `INT32_MAX` does the same.